When the table window opens, its background surface is drawn on the GUI thread before anything else can be made. That makes first paint slow and the window sits empty meanwhile. The background should be drawn alongside the window's other pictures, and the result must be exactly the same picture as before, at the right scale.

Today ImageStore::TableBackground draws the surface lazily on the calling thread, under a RenderScale at scale_, and keeps it in background_. The header says the store is GUI-thread only because text painting needs the font database. The background itself, though, is probably free of text. So it can go to a std::async job that captures small and scale by value and touches nothing of the store. I keep one std::future per size. TableBackground takes the result when it needs it, waiting if need be. If the job throws, TableBackground falls back to drawing in place. If no thread can be had, PrepareBackground catches the system_error and does nothing.

The tricky case is SetScale while a job runs. Resetting the future waits for the old drawing and drops it, so a stale scale is never stored. The header comment needs a correction, and the painter and widget need hooks so they can prefetch other pictures while the job is pending. Tests should check three things: a threaded result matches the in-place one pixel for pixel for both sizes; nothing is pending after the result is taken; and the size is correct after a rescale.